Symbol stamps are always rendered at scale 1, so on a high-density target, such as a 2x image, thin marker borders are snapped to whole pixels differently than when the same marker is drawn directly. Stamped symbols should match directly drawn ones at any target scale.

Today SymbolStamper::lookUp makes each stamp in an ImageContext of side by side at scale 1, then translates by the padding and the sub-pixel step and scales by the chart's _ctm. The stamp's pixels already match the device pixels, but its backing image has scale 1. Anything that snaps thin strokes to whole pixels therefore works against a scale-1 image, not the real target. On a 2x target a hairline border snaps differently and the stamp does not match a marker drawn in place.

My fix is to ask the target for its scale and make the stamp image side/targetScale points at that scale, so it holds the same side pixels. I then undo the scale with c.scale(1/targetScale) before the existing translate and _ctm scale. That keeps the pixel-based offsets and step math unchanged and makes the snapping see the target's density. I considered folding the target scale into _ctm, but that would still leave the image at scale 1, and the snapping depends on the image's scale. This needs a targetScale query on Context that defaults to 1. The Cairo context returns its pixel image's scale, and a wrapping context forwards to its target.

A fractional scale gives a non-integer point size. I should probably check that the image still allocates exactly side pixels. A test should compare a stamped thin-bordered marker with a directly drawn one on a 2x image, and check that the scale-1 output is unchanged.